When saving a marked part of a scan fails because the photo album refuses it, for example because it is read-only or locked, the warning still says "Please Scan Photo Again". That is wrong and costly: the scan is fine and the marked part is still there to save again. The warning should say the part was not added, and why.

Today `Scan::saveSelected` has one headline for every failed add: "File Could Not Be Saved, Please Scan Photo Again", with the reason and the note that nothing else is lost. The add path can fail in two ways. Writing the picture can fail, and then rescanning is fair advice. Or the database can refuse the new row, and then the scan and the marked part are untouched and only the album needs fixing.

`addPhotoFromPicture` can tell the two apart through the result of `placeNewPhoto`, so it marks album refusals on `AddedPhoto` as `refusedByAlbum`. Here I pick the headline on that flag: "The marked part was not added: %1" for a refusal, and the old rescan text for anything else. Both keep the "No photo was added, and nothing else is lost." line. Where the reason text from the album says what to do, it already says to save again, so the headline must not repeat that. A test should pin down that a refused add shows no rescan advice and that a failed file write still does.